Some source lines in the clang-message code and its tests overrun the project's line-length style, and a macro has a misaligned continuation backslash. Tidy these so the code matches the house formatting and a formatter run produces no spurious changes. Test behaviour must stay exactly the same.

In the Definition Texts test, the EXPECT_EQ that checks the text of DefReg("r", rect(0, 0, 1, 1)) sits on one line that is longer than its neighbours and than the style allows. It builds the expected string by concatenating "(definer \"r\" ", the text of a fresh rect, and ")". I will break it after the first argument and align the expected-string argument under it, which is the same layout a formatter would produce. Moving the expected string into a local variable would also shorten the line, but it would make this assertion look different from the one-line checks around it, so wrapping is less intrusive.

Nothing about what is compared changes. Each rect call still builds its own Region, and only the printed text is compared, so the assertion pins down the same output as before. Elsewhere the same tidy-up applies: the rect helper gets a using-declaration for PointSimple to shorten its lines, and the backslash after the printOrNull return in the print macro gets realigned with the others.